The score layout snaps every onset and end to sixteenths or eighth triplets. A run of thirty-second notes or sixteenth triplets is therefore forced onto the coarser grid and comes out with the wrong rhythm. I want such runs to keep their own values. Eight thirty-seconds should stay thirty-seconds, and six sixteenth triplets should appear as two bracketed groups of three. A single note that lies slightly off the beat, such as a late eighth, should still snap to the ordinary sixteenth grid.

The score header counts time in twelfths of a quarter (kUnitsPerQuarter = 12). In that unit a sixteenth is 3 and an eighth triplet is 4, and a thirty-second (1.5) has no whole-number value. Finer values need more resolution, so I am doubling the unit to 24 per quarter. That makes thirty-seconds 3, sixteenth triplets 4, sixteenths 6 and eighth triplets 8. All the hard-coded bar and beat constants that depend on the unit have to double with it. That includes the default ScoreBar length, which goes from 48 to 96, and in the layout code the compound beat (18 becomes 36) and 48/beatType. The MusicXML note-type table needs new cases, including "32nd" at 3 and a dotted 16th. A per-beat boolean triplet flag is no longer enough, so each beat will carry its own step. The triplet choice also grows into a choice among four grids, with the finer ones taken only when a beat's onsets actually lie on them.

ScoreEvent::triplet now covers sixteenth triplets as well as eighth triplets. Six sixteenth triplets in one beat are two brackets, not one, so each event gets a `group` index within its beat. Bracket starts and stops can then be placed per group of three. The risk is over-fitting. If one slightly late eighth snapped to a thirty-second it would come out as a ragged rhythm, so the finer grid has to need a run of evidence. The test should check exact onsets, durations and triplet flags for a beat of 32nds and a beat of 16th triplets. It should also check for a "32nd" type, exactly two tuplet-start brackets, a late eighth landing on 2.5, and full bars.